Every reader and writer in the program opens its files straight from the disk through one concrete file class and a handful of free functions: fileExists, fileSize and sameFile. Because of this, a whole job cannot run without real files on disk. Testing a conversion end to end means creating and cleaning up temporary files, and the code that decides what to open cannot be exercised apart from the filesystem. I want files to come from a source the caller can swap, so that a job can run entirely in memory. On-disk behaviour must stay exactly as it is today, including the replace-on-commit guarantees and the cleanup on interrupt.

Today File is a concrete class holding a std::FILE* handle. Its static File::open either opens a source for reading or creates a hidden temporary beside the destination. For a replacing file it keeps replacing_, temporary_, target_ and liveSlot_ so that commit() can move the temporary over the name and the interrupt handler can delete it. Callers reach the disk directly through File::open and through the free functions fileExists, fileSize and sameFile. The dialog code calls these names as they are. Nothing in between lets a caller supply files from anywhere else, and that is the whole cause of the problem.

I will make File an abstract base. The public read, seek, write, close and commit stay non-virtual and forward to protected virtual doRead, doSeek, doWrite, doClose and doCommit. The base keeps path_, position_ and writeFailed_, since every kind of file needs them. The disk-specific members move into a DiskFile in the implementation file, along with handle_ and size_. That means <cstdio> leaves the header. The simpler option would be to make the public functions virtual themselves. I prefer the split because I want [[nodiscard]] on read, readExact, seek, write, close and commit. With non-virtual public wrappers every compiler sees the attribute on the function that is actually called, and overriders cannot drop it.

Opening and the name queries move to a FileSystem interface with open, exists, size and sameFile. A diskFileSystem() function returns one static DiskFileSystem for the whole program, and a memory-backed implementation sits alongside it. I considered keeping File::open as a static with a global switch, but a single mutable global would make tests interfere with each other. Passing a FileSystem& lets each session choose its own. The dialog code therefore calls session.fileSystem.open, session.fileSystem.exists and session.fileSystem.sameFile in place of the free functions. Every other caller of the old names still needs a look, because they all have to go through the session's file system.

Some behaviour must be preserved exactly. The Replace contract stays the same: a FIFO, a device or a folder is refused, and an existing file is untouched until commit(). The header comment has to word the temporary file generically, as "a new file beside it", and keep the hidden ".NAME.kelvarin-XXXXXX" detail specific to the disk. The commit comment also drops the claim that the folder is synced and just says the new bytes are thrown away on failure, since a memory file has no folder. The destructor needs care. A replacing DiskFile that was never committed still abandons its temporary. A source closes its handle only if it is still open, which avoids the old path of calling close() on a file that is already closed.

removeTemporaryFilesNow() stays a free function, and its comment should make clear it concerns only disk files. A memory file leaves nothing behind, so only the disk needs signal-safe cleanup. Making close() and commit() [[nodiscard]] will probably surface call sites that ignore the result, such as closing a source. Each of those needs either a real check or an explicit discard with a reason.

Tests should pin down the following. A memory file system opens a Read file only when the name exists, and reports its size. A Replace file leaves the previous contents visible until commit(). A dropped uncommitted file changes nothing. sameFile is true for the same name. A full job run on a memory file system produces the expected destination bytes. On the disk side, the existing replace and abandon tests should keep passing through diskFileSystem().